When a logon fails, each verdan subcommand prints its own short line to stderr, built from its own fprintf. These lines differ from one another and tell the user little beyond the code and the raw error. The logon subcommand prints nothing about the failure at all. Every command that logs on should report a failed logon the same way and explain it in a useful form, so users can tell what went wrong.

Right now RunTerminal formats its failure as "verdan run: logon failed (%ld): %s" using the result and logon.GetError(). The open and menu commands add the user name to that text. The shared LogOnCommandUser does not show the result code. RunLogon returns 1 with no message about the failure. The output depends on which copy of the text the user reaches, and none of the copies gives context such as the home directory the configuration came from.

I will pull the wording into one helper in app/LogonMessage.h. LogonFailureMessage takes the command name, the logon object, the result, the user and session.home, and returns a ready string that each caller passes to fputs. I am not fixing up each fprintf in place, because that would let the texts drift apart again. The helper probably needs to end its string with a newline, since fputs adds none. LogOnCommandUser must now store the result before it checks it. A test should cover a failed logon under each command and check that the text is the same apart from the command name.